Invisible characters in text take up space and sometimes draw. A zero-width joiner, zero-width space, variation selector, direction mark, word joiner, byte-order mark or soft hyphen inside a line should show nothing and take no room. Today, for example, the heart emoji as keyboards type it (heart plus U+FE0F) measures wider than the heart alone. A word holding such characters should measure and draw exactly like the same word without them, and PDF output should agree with the screen. Arabic lines should also measure correctly where letters join into contextual forms.

Right now shapeRun hands each run to HarfBuzz and then gives every resulting glyph face.GlyphAdvance of its glyph id, not the position HarfBuzz computed. HarfBuzz by default keeps default-ignorable characters as glyphs, so joiners, selectors and marks each get a glyph with whatever nominal advance the face gives it. IsSimplyShaped also treats U+00AD as plain Latin, so the fast path lets the soft hyphen through with its full glyph advance. The header comment promises nominal advances, and using them is why Arabic final forms and hidden characters come out wrong.

I'll set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES so those characters leave no glyph and fold into a neighbour's cluster. I'll take x_advance from the glyph positions so the advance is the one the shaper actually placed. Kerning stays off through the features list, so for Latin and Cyrillic the advance should still equal the nominal one, and I'll narrow the header comment to say exactly that. I'll add a SoftHyphen constant and exclude it from IsSimplyShaped, so lines holding one go through the shaper. I'll declare IsDefaultIgnorable so other code can find out which characters HarfBuzz hid. The PDF side can't treat a cluster as one glyph's text anymore. GetGlyphs has to record only the shown characters and report the hidden cluster text separately, and mark the result inexact when a caller doesn't take that list. The reordered path needs the same handling.

Tests should check that "ab" plus five copies of each invisible character plus "cd end" keeps the plain word's width, that character extents stay equal across the invisible stretch, and that the rendered image matches. They should also check that heart plus FE0F measures as the heart alone, and add Arabic long-address samples where lines break inside words.